The initializer list of cases in the test that checks how copy-failure reason codes follow the Windows error code is not aligned the way the project's formatter now lays out such tables. The columns should be reflowed so the file passes the formatting check unchanged.

The `cases` vector in `ReasonCodesFollowTheWindowsErrorCode` is written three entries per line, with each entry padded so the columns line up. The widest first-column entry, `{std::nullopt, "a", "COPY_FAIL"}`, sits alone on the last line and is wider than the padding now given to the first column. A formatter that aligns table-like initializers would widen that first column. This is a whitespace-only change: no error code, name, or expected reason string moves or changes, so what the test checks stays exactly the same.

I am not going to split the rows or add `// clang-format off` around the table. Making the padding match what the formatter produces keeps the grid readable and stops a format check from flagging the file again. Nothing else in the test depends on the spacing. The real check is that the formatter leaves the file untouched afterward and that the test's assertions and pass/fail results do not change.